Sending a batch only refuses unsendable text in one narrow case: a batch data line holding a character beyond eight bits. Other bad input should be stopped too, before the port is opened, the EPC is incremented or anything goes out. That covers such characters in the format packet, a zero byte anywhere in a line, and a batch line whose field number is not a whole number. Each case should show a clear "Send Error" that quotes the line and ends "Nothing sent.". Sending the format alone should be refused in the same way. Otherwise the printer can receive a broken or partial job.

The one existing test, charactersBeyondEightBitsAreRefused, puts a euro sign in a batch data line. It answers No to the first prompt and checks that the last message quotes that line, that exactly two prompts were asked, and that medEPC keeps its starting value. That is the only refusal pinned down today. I have to check the send path to see whether format packet lines are scanned at all, whether a zero byte gets through because it fits in eight bits, and what a field number such as "1a" turns into. My guess is that a failed integer conversion quietly becomes some number, and the line is then sent to the wrong field.

I want one check that every outgoing line passes, whether it comes from the format packet or the batch, and whether the batch button or miSendFormatClick starts the send. Guarding only the batch loop would leave the format-alone path open again. The field-number check belongs where the format text is split into fields. That split should not be marked done when it fails, so FFormatChanged stays set and the next try splits again. When only the characters are bad, the split itself succeeded, so the flag should be cleared as it is now.

In the test I turn the single case into a data-driven refusedBeforeSending with three rows. The beyond-eight-bits row now places the euro sign inside the F block. The zero-byte row builds its line with QChar(0), because a literal would end the string early. The field-number row uses a B block with "1a". The two character rows share one message template filled with the offending line.

I answer Yes to "Send format packet?" so that format lines really reach the check, but only if that prompt is asked. For that reason I drop the count of prompts asked, which differs between rows. The test then pins down several things. The last message must equal the expected text, and it must still be the last message after miSendFormatClick. The EPC must be unchanged, which shows nothing was sent or incremented. FFormatChanged must be true exactly for the field-number row.